Some lines in the plot-job runner, the plot command and the driver output tests run past the project's column limit, and the tests pack byte tables and one-line function bodies unevenly. The wanted outcome is a consistent formatter-style wrap with no change in behaviour, so later diffs stay easy to read.

In runPlotJob, the line that allocates the zero-initialised driver state block runs long. It uses a unique_ptr to an unsigned char array sized as the larger of stateSize and 1, with a trailing () for value-initialisation. I only break it after the opening parenthesis of the constructor. I keep the static_assert on PLOTTER_STATE_ALIGN, the max against 1 that guards against a zero size, and the zeroing as they are, because the comment says runs must be repeatable byte for byte. This is a whitespace-only change. It has the same style as the matching wraps in plotScript, runPlotCommand and the test helpers, where the runPlotJob call, the stream output and the byte lists also get rewrapped.

I am not changing any logic, so no new test is needed. The existing byte-exact expectations in the driver tests should still pass unchanged. They check that stats.calls matches the job size and stats.bytes matches the sink size, and the comparison of the output against the expected bytes proves the rewrapped byte tables keep the same order. Rerunning the suite is the check.